The battle still reaches into the trainer's global state for what it needs: the level and unit the learner picked, the laser and blast wave paths, the speech voice that makes the words' wave files, and saving an awarded post. The English wave folder is also made up inside the battle. So the battle cannot be started or tested without setting up the trainer's globals first, and the battle's dependence on the trainer is hidden. The battle should instead receive everything the trainer hands it explicitly at start-up, and return an awarded post through the trainer's own saving.

Today BattleProgram is built from just the program folder and a BattleOptions. The constructor body does all the wiring. It sets ProgramFolder and EnglishWavFolder from AppPath, fills PicIDs with -1, and takes the display mode. It picks a GameView or the options' presenter, fills ui_ field by field, assigns each world.Services pointer, and then creates the loop, renderer, socket and network one after another. Whatever the battle knows about the learner's choice comes from trainer::State(). The test launcher shows this: it writes GameLevel, ShotWavPath, BlastWavPath, VoiceSet and the unit fields straight into that global before starting the battle. The launcher's StartGameProgram takes no arguments, and the registered BattleProgram is a plain void().

I want one value that carries the trainer's hand-over into the battle. It would hold the learner's choice as a world::BattleChoice, with stage and post kept up to date, plus the shot, blast and English wave paths. It would also hold two callbacks: saveRank for an awarded post and speakToWave for making word files. The battle then takes it by value in its constructor and keeps it as a member. ProgramBattleWorld gets handover.choice in place of the trainer's state, and the world's EnglishWavFolder comes from handover.englishWavFolder. Callbacks, and not a pointer to the trainer's VoiceFace or state, keep the battle free of trainer types. The launcher keeps the knowledge of how the trainer saves its rank.

Once the constructor takes the hand-over, I also want to move the wiring into the member initialiser list, so every part is complete when it is built. That means declaration order has to become the build order. options_ must come first, because settings is built from options_.settingsFolder. The shell services (soundControl_, assets_, messages_, entitySounds_, entityUpdater_, effectLists_) must come before world, so the world can be built with its Services already filled by a helper, OwnWorldServices. The handover must come before world and battleWorld_. terrain_ moves ahead of renderer_, the network parts move ahead of the panels and pointer, and frameSounds_ moves ahead of frame_. Small named helpers (MakeGameView, MakeRenderer, MakeNetwork, MakeInGameLinks) keep the list readable. Some links still point back to later parts: the renderer's painter, the network's event runner, the world's selection, relay and counters, and the loop's links. Those I set once all parts stand, and I note this at the class.

There are edge cases. When the options give a presenter there is no GameView, so presenter_ falls back only when options_.presenter is null, and the Qt pump gets a RestWhile only when a view exists. The world's services include the entity store, which is declared after the world. So I need to check that OwnWorldServices only takes its address and that nothing is called through it during the world's construction. The same care applies to startNetworkGame's lambda, which captures this and uses network_ and loop_ only when it runs later.

Other code must follow. StartGameProgram and the launcher's BattleProgram alias take a shell::BattleHandover, and RegisterBattleProgram passes it on. A BattleFolder helper gives the folder that StartGameProgram makes AppPath. The trainer's ChooseUnit writes into the choice and no longer into trainer::State(). Other battle code that still reads trainer::State() probably needs a look so it reads the choice or the hand-over callbacks instead.

Tests should pin down four things. Building a BattleProgram with a hand-over and a test presenter and pump works without touching the trainer's globals. The chosen level and unit words reach the battle world. An awarded post calls saveRank exactly with that post. Word wave files go through speakToWave and wave paths come from the hand-over fields.